The Engines tab keeps its own rows for each search. Each row holds a pointer to its engine, and the engines fill the rows in with finished text as they run. So the tab and the search session each track the same progress separately. A second front end could not show the same state. A site that is resting after rate limiting has no state of its own. A site whose answer no longer looks like its result pages is not flagged.

Wanted: the tab shows what the session's single report says, in the user's language. It should show resting sites as paused until a given time with the reason, and mark broken sites with an explanatory tip.

Today EngineRows is a store of rows. ShowEngineState takes a TEngine and already-composed text and picture. It adds a row when the engine's StateRow is -1 or past the last row, then copies in the counters. The row keeps a TEngine pointer. ForgetEngines clears those pointers when the site descriptions are reloaded, and EngineAt hands them back. Changes are announced through the single OnRowChanged and OnReset std::function slots. This makes the tab a second, parallel record of the search. The session already keeps a report per engine (core::EngineReports), and a test now expects several listeners to hear each change. One std::function slot allows only one listener, and the dangling-pointer bookkeeping is only needed because rows outlive engines.

I want rows to be computed, not stored. RowOf turns one core::EngineReport into an EngineRow for a given language and time. RowsOf does the same for a list. The model calls RowOf in data() and subscribes to the reports' OnReset and OnChange. The row loses its engine pointer. It gains Broken and Tip for a site whose answer looks wrong, and a new picture, epPaused, for a site that rested and was not asked. The words come from lang::tALanglist. Language changes then need only a repaint, which EnginesModel::Repaint covers. Computing from one report keeps every front end consistent.

The pause text needs the current time. It reads "paused until 14:32 (too many requests)", and whether the pause is over depends on when the row is drawn. So `now` is an explicit Unix-seconds parameter. That keeps the functions pure and testable. PausedText and OutcomeText are exposed separately so other code can reuse the phrasing. Saved result sets store rows, not reports. ReportsFromRows rebuilds reports linked to no engine. Each keeps its saved state text, and its state comes from the picture. An unknown picture has to read as done, so old or odd saved values still load. Skipped engines show the message for their error number when there is one, and otherwise the given text. Zero hits or total show blank, while bytes always show. Callers of ShowEngineState, EngineAt and ForgetEngines need reworking, probably in the search flow and the engine menu, and the result-set code needs a look.

Tests should pin the words and picture for each state and step with the built-in language. They should cover the skipped cases, with and without a code, the counter formatting, and the rows-to-reports round trip, including an unknown picture. A session test should show a rate-limited site in the report, check that both listeners hear equal changes, and check that searching the site anyway ends its pause.